Posting a job to the pixel workers costs the posting thread too much, worst of all on a busy machine. The poster wakes every worker itself, one system call each, even when a worker is still spinning. Blend jobs are split one band per worker, so a thread that starts late or gets interrupted holds the poster up by a whole band. The hand-over cost estimate measures worker start-up rather than what the poster actually waits. I want posting to cost the poster less and to balance better under load, with the sharing decision based on the poster's real cost.

Today `post_pixel_job_sized` fills one `PixelJob` per running worker and publishes a new generation in `g_claim`. It then calls `start.set()` on every worker and takes bands itself. Each `set()` stores 1 and always calls `notify_one`, which is a system call. On a loaded machine it can also hand the poster's core to the woken thread. Each worker additionally resets and sets `ack` and `done` events, but nothing waits on them any more, because the poster waits on `g_bands_left`. The hand-over estimate comes from `g_first_take_ns`, meaning how long the first worker took to grab a band. That is not what the poster pays.

I want to reduce the work on the poster's side in three ways. First, `WorkerEvent` only notifies when the waiter has actually gone to sleep. I add a `sleeping_` flag that the waiter raises after its spin phase. `set()` stores the state and then checks the flag, both seq_cst, and the waiter's flag store and its exchange of the state are seq_cst too. Together these form the usual store-then-load pairing on both sides, so either the setter sees the sleeper or the sleeper sees the state, and no wake-up is lost. For the same reason the exchange in the sleep loop has to become seq_cst rather than acquire. `reset()` goes away. I add `set_if_sleeping()` for callers that only want to rouse a sleeper.

Second, the poster wakes only worker 0. Each worker, once awake, wakes `index + 1` if bands are still open and that index is below `g_started`. This forms a chain, which spreads the system calls across the workers. A chain has a weakness, though: one link that the scheduler doesn't run stalls everyone behind it. To cover that, `take_bands(true)` on the poster wakes every still-sleeping worker from 1 up to `g_started`, after it finishes its first band and only if bands remain open. I considered keeping the poster's full wake loop and only skipping spinning workers. That still leaves the poster doing up to n system calls before it starts any work. `g_started` mirrors `g_running` and is atomic because workers read it. It is set as threads start and cleared in `stop_workers_locked`. The `ack` and `done` events are dropped entirely.

Third, blend jobs get finer bands. `post_bands` takes a band count; 0 means one record per worker, which keeps the existing behaviour of `post_pixel_job_sized`. `post_blend_ops` asks for three bands per worker, capped at 16. This is only valid for jobs whose bytes don't depend on the split, and that holds for blend ops. `g_jobs` must grow to that cap. When such a job runs on the poster alone, it runs as a single band. Status reporting must guard `i < kMaxPixelWorkers`, because band counts can now exceed the size of the caller's array.

The hand-over sample becomes what the poster itself spends beyond doing its own bands. That is the time spent waking worker 0, plus the time spent waiting in `wait_bands_done` after it runs out of bands. The per-pixel time is measured from after the wake-up to when the poster's own bands finish, so the wake cost no longer inflates it.

Edge cases I need to check. A worker woken late finds the job already taken, or finds a newer generation; it takes whatever is open, possibly nothing, and passes the wake-up along only if bands are still open. A stop request must still reach every worker. `stop_workers_locked` probably sets every worker's start event, and that still needs a look now that `set()` skips `notify_one` for a spinning waiter. The poster's broad wake only fires when `ran == 1`, so it happens at most once per post. Tests should check that blend results are byte-identical for different worker counts and band counts. They should check that every band runs exactly once when workers are slow or asleep. They should confirm that stop and restart work with workers sleeping, and that a status array is never written past `kMaxPixelWorkers`.